The picture panel's number fields (print width and height, position X and Y) cut off values the program computes itself. After a printer resolution change or a centring alignment, a width such as 1999998 or a large negative position appears truncated, so the field shows a number the document does not hold. The fields should show such computed values whole, while typing stays limited to six characters as now. Also, after Enter the field should show the value as the document took it (for example "0" for "-0"), and a field disabled while holding typed text should show the document's value.

Today `showPlacement` fills `m_width2`, `m_height2`, `m_posX` and `m_posY` through `setTextIfChanged`. It skips a focused field unless `includeFocused` is set, otherwise it calls `setText`. Each of these `CommitEdit`s is built with `setMaxLength(6)`. `QLineEdit::setText` truncates to the max length. So a value the editor computes can be longer than six characters: a `posX` centred below -99999, or a `printWidth` doubled to 1999998 by a 600 dpi printer setup. Such a value is silently clipped in the display, although the document holds it in full.

I'll add a number-specific setter next to `setTextIfChanged`. It keeps the same early return for unchanged or focused fields. Before `setText`, it raises the max length to the larger of six and the text's length. The six becomes a named constant shared with the constructor. I prefer this to simply raising the constructor's limit, because that would let users type longer numbers, and the six-character typing rule is the intended behaviour. The other fields of the panel, the pixel and millimetre labels, keep plain `setText` and do not change.

One thing needs a careful look. Once a field has been widened to seven characters, typing into it must still be held to six digits. I'll check whether the mask set by `setMask`, or the commit path in `CommitEdit`, already enforces that. Otherwise the limit has to come back when the user starts editing. Separately, the committed-value behaviour (Enter keeps focus, yet the field should show "0" for "-0", "5" for "+5", "7" for "007") depends on the refresh after a commit passing `includeFocused`. A field disabled by toggling "TopGraphicUse" while it holds uncommitted text should also be refreshed from the document. Both probably already work, but the tests should confirm them.

The tests should commit "-0", "+5" and "007" into "TopGraphicPosY" and check both the field and `posY`. They should type "5" into the height without committing, untoggle use, and expect the disabled field to show `printHeight`. For long values: commit 999999, centre horizontally, and expect the full negative `posX`. Then set the printer to 600 dpi and expect "1999998" in the width field. Finally, commit "12345678" and expect 123456.